The mechanics scene test still gives the bodies their weight by hand. It sets a world gravity and weighs every body in the pre-physics hook. Media now provide weight and drag, and a loaded car is linked to the default medium, so the test should take its gravity from the medium and let the medium weigh the bodies.

Nothing yet checks the action replay on a real scene. The test should cover:
- boxes and a driving car, recorded over several seconds;
- playback frame by frame backwards and then forwards, with every pose matching what was recorded bit for bit;
- no physics steps and no allocation while playing back;
- recording resuming correctly once playback stops.

Today the fixture's SetUp installs the dynamics services and then calls physworld::WorldGravity(10.0f). Each body the test makes is pushed onto a gWeighed list, and PrePhysics walks that list calling physworld::Weigh with 10 before updating the car. That was a stopgap "until the media give it", as its own comment says. The media now exist: a medium carries the gravity, and a body put in it gets a weight contact. Loading a car now links its body to the default medium with weight and drag, so keeping the hand weighting would probably weigh the car twice. The hook-based gravity also no longer matches how the physics reads gravity, which now comes from the medium.

So I drop gWeighed and the Weigh loop, and PrePhysics keeps only the car's update. SetUp saves the medium's current gravity into a fixture member and sets it to 10. TearDown restores the saved value, because the medium tests check the engine's start-up defaults and would notice a leaked value. Each box is explicitly put in the default medium with weight via bz_Mech_SetMedium, asserting it returns 0. The car needs nothing extra beyond loading, and in the new test I assert that its body is in the medium tree, since that proves the load linked it. Car loading is needed in both tests, so I pull it into a LoadCar helper that places the car 10 m along z and sets gCar.

The new test records ten boxes (five in a row, five stacked) plus the throttled car. It runs 600 display frames advanced 17, 17, 16 ms so the timing looks like 60 Hz, with each body's recording started through its dynamics slot. The replay stores each pose as a packed 16-byte event, so the reference for each frame is the simulated pose passed through pack and unpack. Comparing playback against that reference can be exact, bit for bit. The packing range is set to 400 to cover the car's run. At the end I check the last played-back pose against the raw simulated one. The translation tolerance is R/2^21 plus a few single-precision ulps at the range's size. Rotation gets a loose 1e-3.

Memory is watched both ways, counting operator new calls and the engine allocator's block count. During recording I only start measuring from frame 30, because the first frames probably fill pools and chunks. As a sanity check on the scene itself, every box must end asleep at a whole number of half-metre levels. The row boxes must be on the ground and the pile within five levels, and the car must have moved more than 5 m forward.

Playback has a subtle boundary. The first StepBack only reaches the newest boundary, where the bodies still hold their simulated poses, so I take it once before the loop. After that I step back until the replay stops returning OK, checking each earlier frame. The ring may lose the oldest boundary, so I accept ending at index 1 or lower. From there I step forward to the newest frame. bz_Mech_Frame runs in both loops, and the step counter must not move, which proves playback drives poses without simulating.

Finally I stop playback and find the session named "BZD". Then I run 30 more frames and require three things: steps ran, that session's event total grew, and the car continued past its last simulated z. At the end I shut the replay down and set the pack range back to 10000, which I take to be the default, so later tests are unaffected. The header comment and includes are updated to match.